The Bits menu can pick a layout script or go back to the standard layout, but the user cannot ask the program to work out a layout from the cells themselves. They must guess row width, output columns and script by hand. Users want a "Find layout..." command that searches for a layout, previews the candidates, and lets them adopt one. A bad candidate must not leave the document or the layout edits half-changed.

The main window header declares one QAction and one click handler per Bits menu command: Layoutscript1, Layoutparameters1, Standardlayout1. It also holds lazily made child forms such as exportForm_ and hexForm_. I follow that pattern. I add a Findlayout1 action, built in buildMenu and bound in bindCommands. Its Findlayout1Click handler creates a TFindLayoutForm once and keeps it in findLayoutForm_ as a child of the main window, so reopening it reuses the same window. Both the form and RealizedCandidate only need forward declarations here. The solver itself lives elsewhere, so this header just names those types.

The solver form should not reach into the document. Instead the main window offers applySolvedLayout(const RealizedCandidate&). It sets the cells, options and script in one edit, puts the row width and output columns into the layout edits, and then runs the full refresh. If the script fails during that refresh, the error is shown and both the document and the edits are restored to their earlier state. I apply the cells, options and script as one edit rather than field by field, so undo stays a single step.

Tests should check three things. A successful apply changes the edits and the script together and undoes in one step. A failing script leaves both the document and the edit values unchanged. Opening the window twice reuses the same instance.